Sorting a large result by a text column is slower and uses more memory than it needs to. Row offsets into the collation-key buffer are full-width. A new UTF-8 decoder is built for every cell. Ties are broken through the general comparison. Sorting should be faster and leaner, and should report an error, not misbehave, when the key buffer grows too large.

Today setText builds a stateless UTF-8 QStringDecoder for every text cell it keys. Each row's offset into keyBytes is stored as a size_t in Column::start. That is eight bytes per row on 64-bit builds, which is wasteful for big sorts. I'll keep one decoder as the member m_decode, built once in the SortKeys constructor. I'll shrink start to quint32. To do that I need a checked conversion, startOf, which throws DbError "Too many rows to sort" once keyBytes.size() passes 0xFFFF0000. I use this in both places that record a start: the text path and the number-in-text-column path. It replaces silent truncation.

I also change the tie-break in sort() when heads are equal. A plain strcmp on the NUL-ended keys replaces compare(). A NULL's key is empty and every text key starts above zero, so this should give the same order. A test should pin the NULL-versus-empty-text order and long equal prefixes. It should also check that DbError is thrown, which is hard to reach in practice.